The clock refresher still locks a bare std::mutex through std::unique_lock for its timed stop-aware wait. That leaves it outside the project's shared mutex wrapper and its thread-safety annotations. It should use the project's mutex like the rest of the codebase, with the refresh behaviour unchanged.

Today Refresher::Run takes a std::unique_lock on a std::mutex and calls wake_.wait_for with the stop token, kRefreshInterval and a predicate that always returns false. The wait only gives a stop-aware sleep between refreshes, so the mutex guards no data. Other places in the codebase are moving the same way: SleepUnlessStopped and RunContext::WaitFor now use Mutex with MutexLock::WaitFor around a condition_variable_any. So I switch to Mutex and MutexLock, wait through lock.WaitFor, and swap the <mutex> include for corvane/base/mutex.h.

I add no GUARDED_BY here because the mutex protects nothing. Instead I note that it exists only for the timed wait on wake_. The stop behaviour has to hold: the wait returns early only on a stop request, and the jthread stays the last member. A test should check that the refresher still updates g_stored_ns about once per interval, and that stopping the thread wakes it promptly instead of after a full interval.